When a backup run fails inside a phase, the run history should name the failed phase. Today the runner recovers that name by watching the progress observer's log text for the "failed" ending and stripping a hard-coded stamp length. That breaks whenever the wording or stamp format changes. The phase name should reach the history directly from the engine.

At present the runner's PhaseWatch rebuilds each log line from LogLine calls and appended text. It checks whether the line ends in Text(Msg::PhaseFailed), then cuts off a stamp it assumes is 20 characters long to get the phase. This repeats the run log's own stamp format in a second place, and it depends on the display text. My plan is to have AsPhase note the phase's line before it appends the failure ending, and to throw a PhaseFailure that carries that line. The runner then reads it with a dynamic_cast on the SilentStop it catches. The line only counts if the phase line is still the log's last line. The header says notes are held back until the phase ends, so that should hold.

RunLog gets LastLineText, which takes the stamp length from the same pattern Stamped uses. That gives the pattern plus one blank. A line no longer than that yields an empty string, as does an empty log. Tests should check that a phase that throws, or that is stopped, records its exact text as the history detail, and that a refusal before any line still counts as Refused.